When a disk image holds a single volume with no partition table and that volume's boot record is wiped, the device list shows the disk but offers no partition beneath it. Examples are an HFS+ image with both volume headers zeroed, a FAT32 image without its boot sector, or an ISO whose HFS+ volume only an Apple partition map places. The user has nothing to run Volume Recovery on, even though the files are still recoverable. Such a disk should list its one spanning partition, marked as an unrecognised file system, so Volume Recovery can rebuild it.

Today FillDeviceList skips every partition whose PartitionType is PT_UNALLOCATED, along with EFI system partitions. On a table-less disk whose boot record is too damaged to name a file system, the one partition spanning the disk probably comes back as PT_UNALLOCATED too, so it gets dropped along with the real gaps between partitions. The two cases need telling apart. Real unallocated stretches carry PartitionNumber -1, and the test FakeDevice now mirrors that. So I skip only when the type is PT_UNALLOCATED and the number is -1. I keep the existing SectorCount and diskItem checks.

Once such a partition is listed, calling it "unallocated" would be wrong. When building the type text I map PT_UNALLOCATED to PT_UNKNOWN_FS. I don't change what the engine reports, because other code probably relies on that type. The test should cover three bare images: headerless HFS+, bootless FAT32, and the HFS+ ISO. Each must appear as a disk with one unrecognised partition. Volume Recovery on it must restore every file under its folder and name, byte-identical, with the image left untouched. HFS+ names need comparing in NFC.